Mid/side stereo decoding runs one generic loop whatever the CPU. It ignores the kernel level the decoder already selects and passes to the transform and synthesis stages. On machines with AVX2 or AVX-512, this inner loop over a granule's lines runs slower than it needs to. I want mid/side to honour the selected level like the other stages do, using wider vectors where the CPU allows. The output must stay bit-for-bit what it is today, with every line still computed in double precision and then rounded to float.

MidSideLines loops over lines 0 to end−1. It widens each left/right pair to double, scales the sum and difference by kMidSideScale, and stores them back as float. That double-precision form matches how StereoLine computes a single line, so the two paths must agree exactly. Because the function is compiled only for the baseline target, the compiler can vectorize it at most to SSE2 width. It never sees AVX2 or AVX-512.

I do not want to hand-write intrinsics, because a reordered or fused operation could change rounding. Instead I will move the loop body into an always-inline MidSideBody and instantiate it three times: a plain version, one under target("avx2"), and one under target("avx512f"). The target versions exist only under QUV3_X86_VECTOR. Since the source is identical, each build performs the same double operations and the compiler just picks wider registers. MidSideLines will call through a function pointer, g_mid_side_kernel, which defaults to the plain version. A new SelectStereoKernel(level) sets the pointer using the same threshold comparisons against kKernelsAvx2 and kKernelsAvx512 that the dequantize selector uses. On builds without vector support, its level argument is unused.

SelectStereoKernel needs a declaration in the layer 3 header, and SelectKernels must call it next to the other selectors, after the level has been clamped to what the CPU supports. A test should run every level from kKernelsSse2 up to CpuKernelLevel() and compare joint-stereo output bit-for-bit against the double-precision formula. It should cover many different end values so the vector loop tails are exercised, and it should restore the top level when it finishes.